When a profile is switched to, added, or created on the device page, some of its writes to the profile file can fail without anyone being told. The profile index, the new profile's default lights and mouse defaults, and the synchronize status can all fail this way. The user then believes the profile was saved when it was not. Any profile switch or creation whose writes did not all succeed should be reported and logged like a failed save, so the user is not misled.

Today `applyKeyboardProfile` calls `writeProfileIndex` and throws away its result, and `commitProfileSwitch` only reports a failed background save or a batch that could not be handed over. `addDefaultProfileLights` returns void, so the add-profile callback and `createProfileFile` cannot tell whether light0..light2 were written. `createProfileFile` also ignores the result of `writeSynchronizeStatus` and returns true regardless. I'll make `addDefaultProfileLights` return a `[[nodiscard]]` bool, so every caller has to look at it. The mouse defaults already return bool on the other side, so the add callback can simply return whichever result applies. I'll give `commitProfileSwitch` a `written` parameter defaulting to true, which leaves other callers unchanged. When `written` is false, the notice fires once, with the generic "could not be written" text. The background callback then stays silent, so the user is not told twice. The batch is still committed, so the writes that did succeed are kept rather than rolled back.

In `createProfileFile`, I'll wrap profile 1 and its defaults in an `xmlBatchScope` so everything is saved once. It should return `batch.commit() && written`. The device-name helper for the list is a small side addition. A test should do three things. First, force `writeProfileIndex` to fail and check that exactly one notice appears, probably by watching `sigNoticeShown`. Second, make a light write fail during add and check that "Add profile failed" is shown. Third, check that `createProfileFile` returns false when the synchronize status write fails.